The analysis windows, their handlers and their controls still use layout-style names such as TPathForm, TForm1, StatNameBox, AllBtnClick and PlotBtnClick. These names say little about what each thing does, which makes the UI code and its callers harder to read. Rename them by role across the project, including the benchmark that times Plot in each analysis window. The timing behaviour and the printed report must stay the same.

The benchmark opens each analysis window on a directory of generated results. It checks every listed file through AllBtnClick, then calls PlotBtnClick kRepeats times. It prints the best and mean times along with the file count from StatNameBox->count(). It builds vk::TPathForm, TContPlotForm, TWPlotForm and TFactsForm, and passes each one as a vk::ResultFrame. ResultFrame now names its controls and handlers by role: pathList, checkAll, plot and the rest. The windows become PathPlotWindow, ContourPlotWindow, WeightsPlotWindow and FactsPlotWindow. This benchmark no longer compiles against them, so it has to follow the rename.

The edit is purely mechanical. I call checkAll() and plot() directly instead of clicking the buttons, so the timing still covers only the plot work and not signal dispatch. The count comes from pathList. The object names set in buildLayout keep their old strings, such as "StatNameBox", so anything that looks controls up by name is unaffected. The printf format and the four labels stay as they are, which means any tooling that reads the output is not disturbed. No new test is needed here. The benchmark building and running under the offscreen platform, and the analysis window tests passing after their own rename, are enough to confirm it.